The tests state the same facts in several places: a register-rule checking helper is copied between suites, and some assertions only repeat what a neighbouring check already pins down. This makes the suite noisy and brittle. Each behaviour should be checked once, where it belongs.

In the packing test `PairsOnlyARegisterWhoseLutDrivesNothingElse`, I first assert `numUnits()` equals 6. I then count `UNIT_PAIR`, `UNIT_LUT`, `UNIT_REG` and `UNIT_IO` one by one. After that I check that `a` and `r1` share a unit whose `kind` is `UNIT_PAIR`. The pair count repeats that direct check. The point of the test is that only the register whose LUT drives nothing else gets paired. The count that shows this is three registers left on their own, so I keep the `UNIT_REG` count. I drop the pair, LUT and IO counts, which mostly restate the unit total and the pair check. Whether `b` and `in` are checked by kind further down still needs a look. If they are not, the IO and LUT counts may be worth keeping.

The same clean-up runs through the other suites. The placer tests and legalize tests each loop over sites and clusters calling `AP_SUPP::regCompatible` and `regCompatibleUA`. That loop belongs in one shared helper. The legalize suite also checks the too-few-register-groups refusal inside `RandomPlacementIsLegal`. That check fits better in `RefusesADeviceWithTooFewRegisterGroups`, which can also assert that `randomPlacement` fails on the same device. The picorv32 reader test and the placer's too-small-device test probably repeat figures pinned elsewhere. The file-level comment then has to describe what the placer tests cover.